When the WinKesta translator writes an Arlequin project, it copies the title, the sample names (prefix plus population name) and the group entries of the structure between double quotes exactly as they come. A title or population name that holds a double quote therefore produces a broken quoted field. The other translators (GenePop, MEGA, Biosys and the sequence reader) each deal with quotes in their own way, or not at all. All translators should write quoted fields and record names the same way, so projects read back correctly and names survive a round trip.

Right now `WinKestaReader` streams `title` straight into `Title="…"`. It writes `prefix` and `name` into `SampleName="…"`, and `prefix` and `entries[i]` into each line of the structure's groups, with nothing escaped or stripped. Only the haplotype records go through `imp_exp::record_name`. Elsewhere the handling differs: GenePop and Biosys pass the title through `imp_exp::unquoted`, and MEGA calls `imp_exp::remove_double_quotes`. So the same name can come out differently depending on which format it came from, and in WinKesta a stray quote simply ends the field early.

I want one writer, built on the output stream, that every translator uses for quoted fields and for record names. It takes the text before the value and the raw value, and it decides by itself how the value is made safe. I could sprinkle `unquoted` calls into this file instead, but that keeps the logic spread across five readers, and they would drift again. With one `record` call that takes the name and the text after it, records are written the same way everywhere as well. This reader, like the GenePop and MEGA ones, keeps a `text` member next to `out` and initialises it from `out`. Because it writes to the same stream, plain `out <<` output between the calls stays in order.

One subtle point: the structure's group entries must name the samples exactly as `SampleName` does, or Arlequin will not match them. So I build the name in a single `sample_name` helper, `prefix.str` plus the population name, and send it through the same quoted call in both places. I must not quote the prefix and the name separately. In the data lines, a line with no words is still copied as it is. A line with words writes the record name, a blank, then `words[1]`. The title, `NbSamples` and the rest of the profile keep their text, except that the title now goes through the shared call.

The other readers move to the same calls in their own files, and the GenePop title no longer goes through `unquoted` before it is written. Tests should cover a WinKesta run where a population name and the title contain a double quote. The written project must keep each value within its quoted field, and the `SampleName` and the structure's group entry for that population must be identical. For plain names, the records and sample lines should probably come out unchanged, and that needs checking against the existing expected files.